The installation step currently brings up an empty host window that only carries the "Dorvex" title, because no installation dialog exists yet. Users need a real installation dialog in both the Windows GUI and the terminal build. It should be cleaned up properly when the program exits.

Right now ProgramRunSteps::ZobrazInstalaci just sets the host caption to "Dorvex" and shows nothing else. I'm routing it to a shared entry point, ZobrazInstalacniDialog(data, host_), which each platform implements. On POSIX that entry point builds a TFrm_SRV_PASSWORD held in InstallDialogInstance() and drives it through a TerminalInstallDialog when the host is a TerminalHost. Because the dialog outlives the call, both mains have to free it explicitly. I call ReleaseInstallDialog() before InstallUi(nullptr). That way the dialog is gone before the UI it may depend on is torn down, rather than relying on static destruction order.

On Windows the dialog will use the shell folder browser and shell links, which are COM objects living on the interface thread. So wWinMain needs COM initialized on that thread. I use a scoped win::ScopedComInit placed after the single-instance check, so a second instance returns without touching COM. Being scoped, it uninitializes only after ReleaseInstallDialog and the rest of the body have run, so COM stays up while the dialog still exists. Tests should pin down that the release happens before InstallUi(nullptr) and that a non-terminal host on POSIX still gets its caption set.